In the field standard panel, the "Reject windows" checkbox has no tooltip. Its neighbours ("Peak search band", "STA/LTA windows", "Azimuths") and even the "Passes" field each explain themselves on hover. A user who sees "Reject windows" next to an "n sigma" field gets no hint of what is being rejected or by what rule. The checkbox should get a short hover text saying that windows whose f0 lies outside n sigma of the others' are left out. Nothing else should change: the defaults, object names, labels, order and existing tooltips stay exactly as they are.

Right now the constructor of FieldStandardView builds four checkboxes one after another by hand. Each time it creates a QCheckBox on panel_, sets an object name, sets the checked state or tooltip, and adds the box as a row to form. "Reject windows" is the only one of the four with no setToolTip call, and it is also the only one with an explicit setChecked, from defaults.reject. The other three never set a checked state, so they start unchecked, which is the QCheckBox default. The missing tooltip is just an omission that is easy to make when every checkbox takes four near-identical statements.

I could add one more setToolTip line under reject and be done. But the near-copies are how the tooltip went missing in the first place. The numeric rows already go through a local field helper that takes the member, object name, label and default. So I'll add a matching local lambda, box, that takes a QCheckBox*& plus an object name, label text, initial checked state and tooltip, and does the create, name, check, tooltip and addRow steps. With a tooltip as a required argument, a later checkbox can't be added without one. The lambda captures by reference, so it uses panel_ and form directly, and the reference parameter assigns the class member just as the old code did.

I need to keep the existing behaviour exactly. reject still starts from defaults.reject. search, staLta and azimuths now pass false explicitly, which matches what they got before from the QCheckBox default. The object names ("fieldStandardReject", "fieldStandardSearch", "fieldStandardStaLta", "fieldStandardAzimuths"), the labels and the existing tooltip strings carry over word for word. Each box call sits in the same place relative to the field calls, so the row order in the form does not change. The new reject tooltip text is "Leave out windows whose f0 lies outside n sigma of the others'", which points at the "n sigma" field right below it. Anything else that looks these widgets up by object name should be unaffected, but it probably deserves a quick look.

For a test, I'd build the view and find each checkbox by object name. The test should check that "fieldStandardReject" has a non-empty tooltip equal to the new text. It should check that the other three tooltips are unchanged, and that reject's checked state equals defaults.reject while search, staLta and azimuths start unchecked. A check that the form rows come in the same order would guard against the helper quietly moving rows around.